When the assistant has already filled in a centre distance (for example 375) and the user then types a centre-distance range that does not contain it (say 600 to 800), the V-belt and ribbed engines design from the stale value. They then reject the belt lengths it leads to because they fall outside the range, and end with no solutions. The user has clearly asked for drives within the range. The engines should instead give drives whose centre distances all lie inside it. This should be pinned by running the real engine programs, not only by unit checks.

Today prepareBeltDrive only drops the centre distance when the belt length is fixed. Otherwise it keeps whatever value and status came in, even when a min/max range is also given. If the assistant set a = 375 and the user later typed amin = 600 and amax = 800, the design starts from 375. It chooses belt lengths around that, and the range check then refuses them, so the result is empty. The natural fix sits in prepareBeltDrive itself, after the fixed-length drop. If a centre distance is given (status non-zero), a proper range is given, and the value is not within it, I replace it with the middle of the range. That is what the assistants use when they set it. I leave the status and the range untouched.

I could clear the centre distance and let the engine choose, but that loses the user's intent that a value was given. Clamping to the nearer end would bias the design toward the edge. I need to be careful about what counts as a range. amax must be finite and above kEpsilon, and amin must not exceed amax; otherwise the value is kept. The ends count as inside. A NaN centre distance fails the comparison and so is replaced. A value the user typed inside the range stays theirs. A status of 0 still means the engine chooses.

For the unit side, a table-driven InputCheck case covers all of these for both VBeltInputs and RibbedInputs. It also confirms that a fixed belt length still drops the centre distance. For the end-to-end side, this file gets an EngineRun test over the delivered cases with a = 375, amin = 600 and amax = 800. It needs the solution-file reader header. It checks that the chain is released and the results table starts. It then reads the solutions back, with readRibbedSolutions for kRibbed and readVBeltSolutions otherwise, and asserts at least one exists and every anom lies in [600, 800]. I skip kTiming, since its range is a tolerance around its centre distance rather than a free range.